Every sequencer data model builds its snapshot property names by gluing strings together: a stem, a track or step number, a suffix, and a slot number. It does this separately for every property of every snapshot, on both save and load, and each model writes straight into a juce::ValueTree. That repeats work and ties each model to one storage form. I want each model to describe a name by its parts and leave the storing to shared code. Saved state must keep exactly the same names and value types so existing sessions still load. The Euclid model should still rebuild its patterns after snapshots are read.

Today the Euclid data writes each track through writeTrack. That function takes a juce::ValueTree and calls setProperty with names such as trackStem(t) + "_onoff" or stem + controlSuffixes[c] + "_modsrc" + num(j + 1). Each name is a fresh juce::String, built from several temporaries. readSnapshot does the same concatenation on the way back in, and SnapshotTreeIO's readFlag, readValue, readSource and readDepth are called with those finished strings. The same happens across the Acid, M5816 and Dark models. The work is repeated per control, per modulation slot, per track and per snapshot. It also means every model knows it is talking to a ValueTree.

The fix I want is to pass a name as its pieces instead: a stem, a number, a suffix, and a slot number where one applies. The model hands those pieces to a sink on write and to a source on read. The shared SnapshotTreeIO code then decides how to turn them into a stored property. writeSnapshot takes a SnapshotPropertySink, readSnapshot takes a SnapshotPropertySource, and names become brace lists like { stem, number, "_onoff" }. For the default tree I route through SnapshotTreeIO::writeProperties with a lambda that loops over the tracks. That keeps the constructor from building its own sink, and it matches how the other models fill their default trees.

One alternative is to cache the finished strings in a table per model. That would cut the cost but keep the ValueTree coupling and add a second copy of every name to keep in sync. Structured names keep the description next to the code that reads and writes the values, so I prefer them. I split trackStem's literal out into trackPrefix so that the readers and writers can pass the bare prefix and the track number as separate parts. trackStem stays, built from the same prefix, because other code probably still wants the joined form for parameter IDs.

The reading side also changes shape. EuclidSeqData overrides readSnapshotsFromTree only to call the base version and then requestRebuildAll. I replace that with an afterSnapshotsRead hook, so the base class owns the read loop and the model only says what to do once it finishes. SeqSnapshotModel needs that virtual, plus the new writeSnapshot and readSnapshot signatures. I still need to check that every other model overriding readSnapshotsFromTree is moved over too.

The edge cases are all about exact compatibility. The joined name must come out identical to the old string: "euclid_trk" plus the track number (1..4 per the comment), then the control suffix, then "_modsrc" or "_moddep" and the slot number with no separator. Note that the number sits in a different place in different models. Euclid puts it right after the stem, Acid puts it after "_modactivestate", and M5816 uses a fixed "_modsrc1". So the part order must be kept exactly as written. The allDoubles flag must still make the default tree store flags and whole numbers as doubles, while real snapshots keep bools and ints. Missing properties must still fall back to the same defaults, including EuclidTrack::defaultValue per track and control.

A test should write a snapshot and list the resulting property names and var types. It should compare those against the names the old concatenation produced, both for the default tree and for a normal snapshot, in each model. It should also round-trip a snapshot with non-default values and modulation slots. A read from a tree with missing properties should yield the defaults. Loading snapshots into the Euclid model should still trigger requestRebuildAll.